Whether the first load records the eight built-in defaults is checked only by a unit test in the settings suite, which drives the service manager directly rather than through a real host. I want the host-level default-mode test to show it end to end: after a host runs only a no-op, the defaults key holds each built-in value. With that, the settings suite can drop its defaults test and keep only what is specific to reading values. The host test's comments should also say plainly what each step shows.

The default-mode test in this file starts a host, sends "noop", and expects the single line "9". It then checks that no instance folder exists. Its comment says a no-op touches no file, but nothing here looks at the settings store. The check that the eight defaults are written lives in the settings suite's DefaultsAndValueTypes test. That test calls LoadDefaults on a CLogServiceMgr and reads the key from ComposeSettingsKeyPath(kDefaultsInstancePath, kDefaultsLogName).

I am moving the value check into the host test because that is where a real load happens. Right after the no-op run, I compose the same defaults key and compare each value with GetValue, so the test needs the settings_store header. The values come from the old test: NeedTimeStamp 0, ShowThreadId 1, CacheSize(KB) 256, CreateNewLogFile 1, WriteImmediately 1, IndentSize 3, HtmlDoc 0, OutDev 0. Each is expected as its four raw bytes, with the name streamed into the failure message. I keep the table in a clang-format-off block so it stays compact, and I update the comment to say that a no-op records the defaults.

The old settings test also covered other things. Some of them need a new home, and the rest need a look. The "values of other types read as their first bytes" case moves into TheLogFollowsItsSettingsAndRecordsItsFolder, using an "odd.log" key under kInstancePath. A two-byte binary IndentSize reads as 0xFFFF0007, and a string HtmlDoc reads as kMissingMarker. The old test also checked the value type (kRegDword), that edited values survive a second load, that all-ones values are repaired, and that an unwritable new store leaves the library unready. The host test does not assert any of these. I still need to check whether other tests cover them.

In InstanceNumbers, the claim that another executable counts on its own moves from the header comment to the line that installs the "editor" host, since that is the line that shows it. The test itself does not change. With these changes, the host test pins the recorded default values after one no-op run. The missing instance folder remains the check that the no-op touches no file.